The platform layer can show a message with one OK button, but it cannot ask the user a yes/no question. The new SVG and PDF exports probably need to ask "Сохранить ...?" and act on the answer. That question has to work in the Qt application and also in the scripted test platform.

TQtPlatform::ShowMessage builds a QMessageBox with an icon, a plain-text body and a title. The title is MessageTitle, or the application name when MessageTitle is empty. The box has a single OK button, and exec() returns nothing the caller uses. TPlatform has no call that returns the user's choice, so any code that needs a confirmation has no way to get one through the abstraction.

I will add a pure virtual Question to TPlatform that returns true for "Да". In the Qt class it follows ShowMessage closely: the same title fallback, DialogParent() as parent, and plain text so the message is never read as rich text. It uses the Question icon and the buttons Yes | No, with Yes as the default. I compare exec() against QMessageBox::Yes. That way, closing the box with Escape or the window button counts as "no". Calling QMessageBox::question directly would not let me set the text format the same way.

TScriptedPlatform needs a "question: T" event. It also needs a queue of answers that defaults to false when empty, and Clear() must empty that queue. Tests should check both the recorded line and the answer that comes back.